The disc build can already write the Quran reader's data files. It cannot yet write the per-aya text files that the commentary and translation reader and the Quran search screen need. Without them those screens have nothing to show. The build needs a way to write a per-aya text file in the indexed layout the program reads.

The header already declares writers for the aya map and the sura names file, and each returns the file's bytes as a std::string. The commentaries, the translations and the Quran's text all share one layout. It opens with a 114-entry directory, one entry per sura giving its number and the 32-bit offset of that sura's aya records. Next comes a 10-byte record for each aya holding its aya number, a 32-bit offset and a 32-bit length. The texts follow one after another. I want a single function that takes the QuranStructure and the texts in Quran order, so the new commentary and search stages can reuse it. I do not want each stage to pack the layout by hand.

Offsets are absolute. A sura's records start at the directory size plus (firstId − 1) × 10. The text offsets start after all the records. I count the running offset in 64 bits and throw length_error if a text would end beyond UINT32_MAX. I also throw logic_error when the number of texts does not equal totalAyas(). A test should check the directory's size and its first offsets. It should check a record for a sura's later aya, that each text slice round-trips, the mismatch error, and that empty texts get length zero.